The timer table only knows one-shot and periodic events. A caller that needs to be woken at a series of absolute times, such as an output device scheduling its next message, has two options today. It can kill and re-arm an event each time, which takes a fresh slot and can fail when the table is full. Or it can poll with a periodic event, which wakes the timer thread every period even when nothing is due.

I want an event, reached through setWakeEvent and moveWakeEvent, that is armed once and does nothing while idle. It can be moved to any absolute deadline, runs once there, and then goes idle again. Moving it must never allocate a slot, and it succeeds for as long as the event lives.

Today `arm` builds an `Event` from a deadline and a period. `takeDue` picks the earliest live event by deadline, breaking ties by `armOrder`. If `period` is 0 it clears the slot; otherwise it adds the period to the deadline. So whether an event is one-shot or periodic is inferred from `period`, and no state means "alive but not scheduled". I'd rather store an explicit kind (one-shot, periodic, wake) than overload `period` further. `takeDue` then switches on the kind. A wake event that has run gets a parked deadline value, and `earliest` skips any event with that deadline, so a parked event neither runs nor makes the thread wait.

Slot search and id assignment move into a shared `add` that takes a prepared `Event`, so `arm` and `armWake` differ only in the kind and period they fill in. `moveWake` finds the event by id and only accepts a wake event. It returns false for id 0, for a killed id, and for a one-shot or periodic id. It rewrites the deadline in place. It also bumps `armOrder` from `armCount_`, so a moved event queues behind events already due at the same time, just as a newly armed one would. A deadline already in the past needs no special case: it is simply due at the next turn. `empty()` goes away because, with parked events, "earliest is null" no longer means "no live events". Any callers of it need a look.

The engine interface grows `setWakeEvent` and `moveWakeEvent`. The virtual engine forwards both to the table under its mutex, and the real-time engine probably needs the same. Tests should pin down several behaviours. A parked event never runs. When an event is moved twice, only the last deadline counts. An event runs exactly once and then parks. A past deadline runs on the next advance. On a shared deadline, the order puts an already-armed one-shot first and the moved wake event second. `moveWake` returns false for a killed id, a non-wake id, and id 0.